When a peer sends a burst of data, the socket hands it to the application one read per turn of the event loop, so the windows repaint after every read and heavy traffic such as a burst of DX cluster spots makes the display slow. Bursts should be handled with one repaint each, while the windows stay responsive when a peer sends without pause.

Today AsyncSocket::pump calls OnReceive(0) once if bytes are available. If bytes remain and the handler read, it schedules another pump and returns. Every read therefore costs a full event-loop turn, and each turn lets the windows repaint. I want pump to offer several reads in one turn, up to a fixed bound (kReadsPerTurn, 16), so a burst is mostly consumed before painting. The bound matters: looping until the socket is drained would freeze the windows under a peer that never pauses. Inside the loop I keep the existing checks. If the generation changed or socket_ is gone after the handler, pump returns at once. If the handler did not read (readSinceNotify_ false), the loop stops and there is no reschedule, which keeps the platform-like rule that a handler that stops reading gets no reminders until new bytes arrive. After the loop, leftover bytes and a handler that read mean another pump is scheduled. Otherwise close delivery goes ahead as before.

Batching reads alone does not help if each spot still scrolls the list. So ViewDxClusterFrame::addSpot should queue one scroll to the bottom per burst, and a refill should cancel a pending scroll. The view tests then need to wait for the event loop before checking the scroll position. A test should pin that a burst ends with the last row visible, and that after a refill the scroll bar stays at 0.